The benchmark programs each carry their own copy of the same timing loop: one warm-up run, a steady-clock timed series, then a sort to take the median. They should share one implementation, so warm-up and median selection behave the same everywhere and a fix applies to every benchmark.

In this grid benchmark, MedianMs does one warm-up call of run and then times `runs` calls with std::chrono::steady_clock. It stores each call's milliseconds in a vector, sorts it and returns ms[ms.size() / 2]. Another benchmark's Report has the same loop word for word, and it also reads the front and back of the sorted vector as the minimum and maximum. I plan to move the loop into a shared timing header in a qx418::bench namespace. It returns a small result holding median, min and max, so Report can print all three. MedianMs then becomes a one-line call that keeps its signature, so Bench and its callers stay as they are.

The <chrono> include goes away here, since nothing else in this file seems to use it. <algorithm> stays because other code may still need it; I should check that. The shared helper has to keep the exact behaviour: one warm-up call, a median taken at index size/2 after sorting, and the callers still guarding runs to at least 1 so the index stays in range. A test should check that the median, min and max the helper reports match the old computation for a known set of durations. It should also check that run is called runs + 1 times.